When output detection on the kit capture page posts its progress or its final result, any exception thrown while the page handles it escapes the callback and can bring down the app. These posted results should fail gracefully instead: the error is logged and shown on the page's status line, and the page stays usable.

Today the onProgress and onComplete callbacks handed to session.captureBatch check the SafePointer and the run generation, then call showDetectionProgress or finishDetection directly. Nothing catches what those calls throw, so a failure inside them unwinds straight out of a callback the session posted. The same pattern shows up in the capture runner callbacks, the audition timer and the plug-in load result. So the page is getting a static runAtEdge taking the SafePointer, an edge name and a step on the page. It does nothing once the page is gone and otherwise runs the step through the page's own runAtEdge, which logs the failure and puts the message on the status line.

I'll route both detection callbacks through it, naming the edges "output detection progress" and "output detection result". The generation check moves inside the step, because that check should only run when the page still exists. Neither step leaves partial state that needs putting back, so I pass no restore. A test should have finishDetection throw and check that the status line shows the error and that a deleted page does nothing.